Tag reading is meant to be cheap: a small file should take one read, and a large one only reads at its start and its end. The tests still allow three reads per small file and never check large files. The block-placement comment also undersells this.

In readBlock, when a request of at most kBlockSize falls outside the cached block, the block is placed at the lesser of the position and m_nLength - kBlockSize, never below 0. Its size is capped at what the file holds. So any request near the end pulls in the whole tail, and a file no bigger than a block arrives in one read. The current comment describes one order of access: ID3v1 with an APE footer before it. That reads as though the saving depends on the parser asking in that order. It does not. The parser gets every part of the APE and ID3v1 tags from one block, whichever it asks for first. I am rewording only the comment; the logic already does this.

The tests should then pin it down. readTags should allow at most one read for each small fixture. A new case with a long.mp3 fixture should first check that the file is larger than 3 * 16 * 1024 bytes. It should then expect exactly two reads: one at the start for ID3v2, one at the end for the APE tag and ID3v1, with no read of the audio between.